When a text is too big for its box on a label, for example a counter whose box fits "Nr. 01" once the numbers reach three digits, the printout silently loses the part that does not fit and nobody is told. In a run of hundreds of labels that goes unnoticed until the sheets are used. After a print job, the user should get one message that says how many labels lost text and lists the first of them by page and position with the missing text. In serial printing the message should list record numbers instead.

Right now the RTF drawer stops at the first line that falls below the box bottom. A lone word that runs past the right edge gets clipped by ClipText. Neither case leaves any trace. The drawer will now collect what it drops into a cut text, covering both the lines below the box and the clipped tail of a word. The label job interface gains a TextCut(Lost) hook, and TEtikettPrinter has to override it. Who calls the hook after each figure is drawn still needs a look, because it should happen only when the cut text is non-empty.

For each report the printer must know where it is. FRecordNo is already set during serial printing, so if it is positive I file the lost text under the record number. Otherwise I need a page number, which the printer does not track yet. I add FPageNo, set it to 1 in RunJob and increment it in NewSheet after the new page. The place on the page is the CD region name while a region is being drawn, otherwise Position. That means FPrintingRegion has to be set and cleared around region drawing. The lost text is shortened to 40 characters plus "..." so one long field cannot swamp the message.

A plain string list is not enough. One label can report several fields, and those should appear together as "place (a; b)". A CD region is drawn again inside its neighbour's picture, and that would count the same label twice. So each kind of report gets a small collector. It counts distinct places, keeps the set already seen, and merges texts only while the place is unchanged. It ignores a repeated text and a place that comes back after another place. Only the first 20 places are kept for display. The count still covers all of them, and ShowCutTexts adds "..." when there are more than are shown. I keep two collectors because label jobs report through ShowJobErrors and serial jobs through PrintDataRecords, each with its own message key (IDS_ETIKETTPRINTER11 and IDS_ETIKETTPRINTER10). RecordCut and FCut stay as they are; they cover values shortened at merge time, not text that outgrew its box on paper. Both collectors are cleared in RunJob, and ShowCutTexts clears after showing so a later job starts empty.

There are a few edge cases. A cancelled job prints nothing, so TextCut returns early in that case rather than reporting losses. The message appears once, after the run, not per label, because a thousand pop-ups would be worse than silence.

The test should print 1,000 labels on a 3 x 8 sheet with a counter whose box fits "Nr. " plus two digits. The PDF should have 42 pages, 1,000 "Nr." prefixes and the numbers 1 to 99 exactly once each. There should be exactly one message with the count 901, listing page/position and number for labels 100 to 119, the first being 5/4 (100), and ending with ", ...".